When the control adapter skins a form, spin edits get the plain edit treatment. Their up/down buttons keep the classic look while everything around them is skinned. Spin buttons should take on the skin too, and go back to classic when the adapter removes the item.

In TacAdapterItem::DoHook, a chain of dynamic_casts picks the wrapper window. A TSpinEdit probably derives from TCustomEdit, so it falls through to the TCustomEdit branch and gets a TacEditWnd. That wrapper paints only the edit area and never touches the spin buttons. I want a spin-aware wrapper, TacSpinEditWnd, built from the same "EDIT" section via sectionOr. I can't just extend TacEditWnd, because every other edit would then go looking for buttons it doesn't have. The TSpinEdit check has to sit before the TCustomEdit check, or the more general cast wins. It goes after the combo box check, and that order needs a look if TSpinEdit shares any base with combo boxes. I also need the TSpinEdit header included.

A test should sample a pixel inside spin->UpButtonRect() before AddAllItems. After pumping messages, that pixel should differ from the classic one. After the item is removed and messages are pumped again, it should match the classic one. That pins down both the skinning and the restore on removal.